When I pick one plan and then quickly pick another while the first is still loading, the slow load can finish last and replace what I chose, so the wrong plan shows up. The most recent selection should always win. The UI must stay responsive throughout.

Plan files are read away from the main thread, and this test already checks that held reads and writes leave the main thread live. Choosing plan a starts a read. If that read is blocked and I then choose plan b, a second load starts. Nothing seems to stop a's result from being applied when it finally arrives. If it lands after b's, the state ends up showing a's plan under a selection the user has already left. A read blocked on the file cannot really be cancelled. So when a load completes, it should compare itself with the current selection and discard its result if it has been overtaken. Freeing the plan that gets replaced can also cost a frame for large plans, so that work moves off the main thread in setPlan as well.

The test starts from a new-plan selection so that picking a is a real change. It holds a's plan.json with a distinct title, "에이 늦음", then selects a and b in turn while the file is held, and checks that the main thread stayed live. Once the file operations settle, planDir must be b's directory and the title must be "비". If the stale load were applied, the distinct title would show it.